When a cutting template is saved as SVG and that file is opened in Inkscape and exported to DXF, the layers lose their colours. All the lines arrive the same, so a cutter's program that sorts work by colour can no longer tell cuts from folds, holes or labels. The SVG already gives each line and each piece of text its job's colour, and browsers and viewers show it correctly. The colour must also reach exporters that read only the CSS style, so that the jobs stay apart after conversion. The SVG should look exactly as it does today.

Today the SVG writer gives each job's colour only as presentation attributes. A layer's group gets fill="none", stroke and stroke-width, or a plain fill for a layer of words. strokeAttributes repeats the stroke on each element for programs that read only an element's own attributes, and wordsElement puts a fill on each text. Renderers honour these attributes. Inkscape's DXF export, however, appears to take the colour from the style property, so everything falls back to a default colour. The fix is to carry each colour a second time, as a style declaration with the same value, wherever an attribute carries it now.

I could drop the attributes and keep only style, but programs that read attributes would then lose the colour. Both forms together cost little and stay consistent, because the same colour string fills both. On a group of shapes the style holds fill:none, the stroke and the stroke-width, matching the attributes. On a group of words it holds just the fill. Per-element lines get style="stroke:…" and text gets style="fill:…". The dash attribute stays an attribute only, since the issue is colour. Whether dashes survive the export still needs a look.

One thing to watch is that an element must never carry two style attributes, because that is invalid XML. strokeAttributes now emits a style, so I have to check that its callers and shapeElement do not add another one. The tests should parse the output as XML and check that each job's group, line and text carries a style whose colour equals its stroke or fill attribute. They should also confirm that no element has the style attribute twice.